The diff window still draws every line of the change blocks it is given. Each line's text can be cut short, and the number of blocks can be capped, but the total number of lines has no limit. One block in a huge page can still push millions of lines into the view. The window should keep only as many lines as it can show, and report how many lines of the shown blocks were left out.

Right now diffLines takes maxChanges and maxLineBytes as two trailing positional arguments. The walkDiff callback turns every line it receives into a shown line, so only the number of blocks and the bytes per line are bounded. Adding a third positional size_t would make the calls confusing, and the test already shows it: passing 0 for a.html lands on maxChanges only by position. So I'm putting all three limits in one bounds struct with designated fields, each defaulting to kAllChanges. Callers can then write {.lines = 3} or {.changes = 0} and mean exactly that. Every other caller of diffLines still needs to be checked and moved to the struct.

In the callback, once result.lines.size() has reached bounds.lines, I stop storing lines. Skipped lines are still counted in linesLeftOut unless they are '@' hunk starts. Hunk starts count toward the bound, but they are not content, so they don't belong in the left-out count. The walk keeps going, which keeps changesLeftOut and changesShown correct.

The test on a.html should pin this down. Three lines are kept: the hunk start, "a" and "cat 1". "dog 1" and "b" are counted, so linesLeftOut is 2.